When an append cannot write the journal for one of its target files, the error names the wrong file, usually the first target. It should name the file whose journal actually failed, so the user knows which file or directory to fix.

When journal() fails, run() saves errno, calls remove_own_journals() and unlock_all(), and only then scans members_ for one that is locked but neither opened nor journaled. unlock_all() clears `locked`, so the scan finds nothing and out.failed stays 0. The report then points at targets_[0] whatever really failed. There is a second fault behind the first. journal() works in lock order and stops at the first journal it cannot write. Every member after that one is also locked, unopened and unjournaled. So even with `locked` intact, the loop with no break would pick the last such member, not the one that failed.

My fix is to find the failed member before cleanup and stop at the first match. Only then do I call remove_own_journals() and unlock_all(). I keep the empty-targets_ guard for out.file. A test should make a later, non-first target's journal unwritable and check that the error names that target, not the first.